TGA files get their own separate size and soundness check, apart from the shared header reader that PNG, JPEG, BMP, TIFF, PCX and icon files go through. TGA should be read and bounded the same way as those formats. The test that files written by our own encoders pass the size check should then cover TGA as well.

Right now TgaHeaderIsSound sits beside GifFileIsSound in the guard code. It reads the 18-byte header itself and rejects a file shorter than that header. It also rejects colour-mapped images without a usable map, and files whose declared pixels exceed kMaxDeclaredPixels or need more bytes than the file holds. Every other format except GIF goes through ReadDeclaredPictureSize and DeclaredSizeIsSound. I'm moving the TGA logic into a Tga reader that returns Unreadable for a short header or a bad colour map. Otherwise it returns the size together with a bytes-per-pixel estimate: (1 + bytesPerPixel)/128 for run-length data, since a packet holds up to 128 pixels in a count byte and one pixel. I'm adding kTga to PictureFormat and updating its comment so that only GIF is checked elsewhere.

The dispatch becomes GuardedFormat, which maps the decoder type to a format. I still need to check that the TGA and GIF cases are wired in the code that calls it. In DeclaredPictureSizeTest, "tga" goes into the encoder round-trip list. That pins down that a 37 by 23 TGA file written by our own encoder declares its own size and is not marked unreadable.